When the player template XML gives a level's stars outside 0 to 3, the value is kept as it is, and the star totals can then overflow. A negative heart count is also kept. A count of INT_MIN overflows once a heart is bought. Text that is not a number, or is huge, goes through too. The template should meet the same limits as the players file: bad stars or heart counts are refused, and a message on stderr names the setting and the exact text. The level then has no stars and the player has no hearts, so a bad file cannot corrupt totals.

Today the PZ_PLAYER constructor reads each level's stars attribute and the health element's count without checking their range. Stars of 4 or 2147483647 go straight into the level and then into the sum that fGetTotalStars builds, which is how the totals overflowed. A health count of -1 or INT_MIN goes into the heart timer. Buying a heart from INT_MIN overflowed. Text that is not a number, or has no finite value, probably passes through whatever plain conversion is used, silently.

I want both values to go through the bounded-integer reading that the players file's reader already relies on (fBoundedInt, with low, high, fallback, and a file and setting name for the message). I prefer that to an ad-hoc clamp in the constructor, for two reasons. Clamping would hide the mistake and invent stars. A shared reader keeps the template and the saved players file in agreement on the 0..3 rule.

The limits are as follows. Stars run from 0 to 3 with a fallback of 0. Hearts run from 0 to INT_MAX with a fallback of 0. The messages should read "player template: level stars \"…\"" and "player template: health count \"…\"", quoting the raw text. A refused health count should leave the heart timer at zero hearts, so that fBuyHeart succeeds and gives exactly one.

The test, which I'll add to the PZ_PLAYER tests, should build a template with two levels in pack 0, both carrying the same stars text, and a health element carrying a count. I'll run it over test::fHostileNumbers() plus "-2147483648" and "-1", capturing stderr for each read. For every value, both messages must appear with the value quoted. Level 1's stars and the total must be 0, hearts must be 0, and buying a heart must succeed and give 1. A second loop covers stars of "4" and "2147483647" with hearts at 2147483647. The stars are refused, no health-count message is printed, the total is 0, and hearts stay at INT_MAX, which shows the upper end of int is kept. A last read with stars "3" and hearts "0" must print nothing and give a total of 6, which pins both inclusive ends. The test file needs <vector> and the hostile-numbers support header.